The player's sequencer turns note numbers and chord letters into playback pitches and picks a chord progression for each bar, but it has no pitch lookups or chord tables of its own. I want it to provide three lookups. The first gives a pitch ratio for note numbers 1–32 across three octaves. The second gives a pitch for a chord letter laid out like a keyboard. The third gives a four-bar chord pattern for a pattern number. Each lookup needs a sensible fallback for input it does not know, so the sequencer can rely on it without crashing or playing garbage.

This file currently covers row timing, the seeded arrangement at bar and section starts, and playing one cell on one voice. The pitch and chord lookups the player uses are not here. I want them next to the sequencer that calls them, written as small tables instead of long chains of comparisons. The player class probably already declares m_GetPitch, m_GetPitch_Alpha and m_KX_GetChord. I still need to check whether definitions exist anywhere else, because a second definition would fail at link time and would have to go.

For pitch I keep one table of twelve semitone ratios, from 1.0 up to 1.888, for the middle octave, notes 13 to 24. Notes 1 to 12 use the same table halved, and notes 25 to 32 use it doubled. Named bounds (kLowestNote, kMiddleOctaveNote, kHighOctaveNote, kHighestNote) make the ranges readable. The top range is inclusive of 32, so it uses indices 0 through 7 only. Anything outside 1 to 32, including 0 and negative numbers, returns 0.0f, which the playback code can treat as silence.

Chord letters follow the same three-octave shape. Each row is a string of keyboard characters plus the note of its first character, so a letter at position i maps to that note plus i and then goes through m_GetPitch. The third row has only eight characters, which matches the top range ending at 32. A character not in any row returns 0.0f. I prefer scanning the rows over a 256-entry lookup array because the rows read like the keyboard layout and stay easy to change.

The chord patterns are six four-letter strings, one letter per bar. A pattern number that is negative or past the end falls back to pattern 1, not pattern 0, and the comment says so. The result is wrapped through T into a String, the same way other strings in the class are probably built.

Tests should check these values:
- m_GetPitch returns 0.5 for note 1, 1.0 for note 13, 2.0 for note 25 and 2 × 1.498 for note 32.
- m_GetPitch returns 0 for notes 0 and 33.
- m_GetPitch_Alpha returns 1.0 for 'q' and 0.5 for 'z', and '=' matches note 31.
- m_GetPitch_Alpha returns 0 for an unknown character.
- m_KX_GetChord returns "qqjj" for -1 and for 6, and "qqzz" for 5.